There is no way today to measure how fast the recorded-stream analysis runs. The recorder has a benchmark under orvane_bench, but stream analysis has none. I want `orvane_bench analysis` to run that benchmark, with an optional size in GB, so its speed can be tracked the way recording's is.

Right now wmain sends a first argument of "record" to RunRecordBench, which lives in its own file. Every other invocation falls through to the LAN check, which refuses to run outside the test LAN's PC namespace. That check exists because the dialog benchmarks broadcast from every local address. A stream-analysis benchmark works on data rather than the network, so it probably should not go through that gate. I'll follow the record pattern exactly. I declare RunStreamAnalysisBench next to RunRecordBench and dispatch on "analysis" before OnTestLan. I pass argc - 1 and argv + 1 so the sub-benchmark sees its own name as argv[0]. I'll also add a usage line to the header comment naming the separate source file and the optional GB argument.

The analysis benchmark goes in its own file. That file needs wiring into the bench build, probably alongside RecordBench.cpp, and that still needs a look. Parsing the GB argument, including a missing or bad value, belongs to that file. This dispatcher only routes. A quick check should confirm that "analysis" reaches the new entry point without hitting the LAN refusal, and that "record" and the default path behave as before.